Every conversion step in the derive pipeline returns a bare int, where 1 means done and 0 means either that a parameter was missing or that the value was refused. A caller cannot tell these two cases apart. A command cannot pick a meaningful exit code, and a dialog cannot tell the user whether to add a parameter or fix a value. The step outcome should distinguish done, missing and refused across all the protection-register steps and their helpers. The tests should be able to check which outcome a step reached, not just whether it succeeded.

Today the protection header declares all its chip-to-scaled and scaled-to-chip steps, from ComputeIsOverVoltage to ComputeBRAKELIM, as returning int. The shared step header sets StepFn to int (*)(CZel_Setup&) and documents "1 done / 0 missing or refused". The helpers behind those steps show the problem. PcrFlagToScaled and I2tCurrentToScaled return 0 when FindParameters fails. I2tNominalToChip and I2tTimeFactorToChip also return 0 when AllFinite rejects the computed value, and otherwise pass through the host setter's 1 or 0. Three different situations collapse into one zero. The test helper Step casts RunStep's result to an int with -1 for "no such step", so tables of cases can only assert the same lossy number.

I want a three-way enum in the step header, StepResult with Done, Missing and Refused, and StepFn retyped to return it. Missing means a needed parameter is absent and nothing changed. Refused means the computed value is not finite or the host rejected it or its range, so the setup keeps its old value. I'm choosing an enum over keeping int with extra codes such as -2, because the int already carries an ad hoc -1 in tests. More magic numbers would spread the confusion, and a scoped enum makes every call site state which case it means. GuardFn stays int, since probes and conditions are genuinely boolean.

Two small helpers keep the conversions tidy. Stored maps a host setter's 1 or 0 onto Done or Refused, so a line like reg->SetValueInInternalUnit(value) becomes Stored(...). AndThen combines two parts of one step and reports the first that went wrong. StepResultName gives commands a text. Helpers that end in WriteScaled presumably need that function to return StepResult as well; I should check it and convert it if it doesn't.

This header only changes declarations: it includes the step header and retypes every Compute function. The definitions must follow, and so must the register-bits header, where ComputeFlagFromRegister and ComputeRegisterFromFlags get the same treatment. The biquad ComputeBiquadFilterSlots is step 43 behind the probe. It wraps DesignBiquadFilters, which still returns int and records its own report, so it can only map success to Done and failure to Refused. A missing parameter inside the designer is reported in its report, not in the step result, and a comment should say so. RunStep should probably return an optional StepResult, with nullopt for an unknown step. Any runner that counts or aggregates step results also needs a look.

Edge cases: I2tTimeToScaled fails when Ts_S is required but absent, which is Missing, not Refused. A non-finite value must come back as Refused with the register untouched, and a host setter refusal is also Refused. Callers that ignore the result keep working, because nothing here changes what gets written.

For tests, the Step helper becomes an Outcome, an optional StepResult, with kDone, kMissing, kRefused and kNoSuchStep constants, so case tables read naturally. The tests should check that removing a required parameter gives kMissing and leaves values unchanged. Forcing a zero time (so the time-factor division is non-finite) or an out-of-range value should give kRefused. An unknown quantity should give kNoSuchStep. The usual full-pipeline run should still expect every step to be Done.